Selecting predictions and resetting the unique-reflection counts both write progress messages and the "not simulated" warning straight to an output stream. These routines should do the computation and hand back what they found, leaving the printing to the reporting side. Today the warning and the "Done." lines are tangled into the counting, so the counts cannot be used or tested without producing text. Callers also cannot get at the number of known observations the simulation never made. The printed output itself should not change.

Right now reset_counts takes a stream. It puts every nonzero entry of the unique table back to not-covered, then adds each known observation. Along the way it counts the observations whose index is out of range or points at an empty entry, plus the unique reflections newly covered. It returns only the covered count (Kn) and prints the one-or-many warning itself. select_predictions wraps it in a run of progress lines: the selection start, the prediction count, the hkl reorganising and initialisation lines, the sorting line and a final "Done.". That forces the fixed-format helpers into this file. Any caller that just wants a reset also writes text.

I'll have reset_counts return a small struct holding both counts, covered and not_simulated, and drop the stream parameter. select_predictions will return that same struct. Returning the pair is better than adding an out-parameter for the not-simulated count: the header already describes what Kn means, and a named struct keeps both meanings in one place. The printing moves into the search report code. It should probably be split into one function for the prediction-selection block and one for the not-simulated warning. The search printing can then also emit the warning for its own later resets, likely the listed and the table resets.

The messages have to come out byte for byte in the same order. In particular, the warning must still fall between "initialisation of the hklun-array" and "start of sorting the psi-s". Because the reset no longer sits between those prints, the whole block is printed after the work is done, and only its wording and order matter. The singular case with exactly one observation keeps its own wording. Zero prints nothing, and the count is written with width 4.

Every caller of reset_counts and select_predictions needs a look. Code that used the int return now reads .covered. Code that passed a stream now calls the print function afterwards. The header loses its ostream include. Tests should check, without any stream, that not_simulated counts an index of zero or below, an index past the table, and an index on an empty entry. A repeated known observation should count as covered once. The printed block should also match the old text for zero, one and several unsimulated reflections.